Initialising the probe erases its memory. Today nothing warns the user first, so a reading that has not been saved yet is lost on both sides: the probe and the working files. Before a new reading, the program already offers to save unsaved measures. The initialisation should make the same offer, with a message that names the initialisation. Answering Cancel should stop the initialisation, and answering No should let it go on.

ReadingCommands::keepUnsavedReading holds the whole unsaved-measures dialogue inline. It returns true when main_.session().MeasuresSaved is set. Otherwise it asks a yes/no/cancel question. Yes saves through main_.Save_bm2file(), No continues, and Cancel aborts. InitialisationCommand::InitialisationClick needs exactly this behaviour with a different question text, and it only has a CommandHost (host_), not the main window. Copying the switch there would duplicate it. Instead I pull the logic into a shared keepUnsavedMeasures(host, question) and let keepUnsavedReading call it with its own UnsavedReadingQuestion. That only works if the host type used by both callers offers the session, the host window and the save. I still need to check how main_ relates to CommandHost.

The initialisation gets a new question constant in French. It must call the check before any clock reading or port traffic, so that Cancel sends nothing and leaves the Hourdate window hidden. A test should cover both answers. It should check the shown text, which has "\n\r" in the constant but apparently arrives as "\n" in the box. With "Annuler", nothing is sent and the window stays hidden. With "Non", the initialisation proceeds.